The baked octagonal room looks washed out and bluish. The warm lamps in front of the sconces barely register against the cool ambient fill, so the room has no warm and cool contrast. Sometimes the scene also shows a haze it should not have. The room should read as lamp-lit: the four sconce lamps need to cast clearly warm pools, with a slightly dimmer cool fill and no stray fog.

In lamps(), the four sconce lights are built from kWarm scaled by 1100, and they sit at the even wall positions, inset by kLampInset at kLampHeight. A cool ceiling light uses kCool times 6000. In baked_texture, settings.ambient is kCool times 0.9, spread by 12 ambient rays. The warm lamps are weak next to both the ceiling light and the ambient term. Also, kWarm (1.0, 0.62, 0.30) is quite pale, and after tone() compresses the bright values the lamps end up close to neutral. I want to push the warm hue further toward orange, to (1.0, 0.55, 0.20). I want to raise the lamp intensity to 2000 and lower the ambient to 0.75 of kCool. I'm leaving the ceiling light, the radii and the ambient reach as they are, so that only the balance between warm and cool changes. I considered changing tone() instead, but that would shift every surface at once.

kWarm may be used elsewhere, for example in a sconce material, so I need to check whether that tint is acceptable there too. With the lamps brighter, the walls nearest them may saturate under tone(), so I should check the bake for clipping. Separately, the scene's enter() needs to turn off GL_FOG, because an earlier scene can leave fog enabled over this unlit room. A check should confirm that the lamp pools clearly read as warm and that no fog appears after a fogged scene.